The tool's `show` command prints only a few parts of a configuration: the rpm and MAP breakpoints and the petrol map. The other parameters are missing. `diff` prints the differing keys with raw numbers only, and someone reading it cannot tell what a change such as "28 | 31" means on the car.

`show` should list every parameter under its section, with its raw value and its engineering value and unit. `diff` should put the engineering values of both sides in parentheses after the raw pair. Texts stay as they are. A key missing on one side should still compare as the value the program loads for it.

Today `show` covers the gas-map breakpoints (rpm and MAP in volts) and the petrol map. It skips the many scalar and array parameters, such as the lambda settings, the changeover steps, the enrichment times and the temperature references. `diff` prints lines such as "[MappaCarburazione] Mappa2_3: 0 | 222" and "Flag1: (absent) | 0", which are raw integers only. The file codec and the transfer code now walk a parameter catalogue instead of the old raw-field list. Each catalogue entry carries its range and element keys, and data access where it has a field in the record, so the tool can walk the same catalogue rather than keep its own list of parameters.

For `show` I want one line per element: the key, padded so the raw value sits right-aligned, then "= engineering value" and the unit where there is one. Examples are "RifLambda 28 = 0.55 V", "PassiIngr0 15 = 300 ms", "TempoArrBenzina 10 = 0.050 s" and a bare "LimitazioneCorrettore 5 = 5". Each section header, such as "[Lambda]", comes first, so the test can match a header together with the lines that follow it. Driving the output from the catalogue means a new parameter shows up without anyone touching the tool. It also keeps the order the same as the file's.

For `diff`, the engineering pair follows the raw pair, with the unit given once at the end: "[Lambda] RifLambda: 28 | 31  (0.55 | 0.61 V)". Grid cells with no unit still get a parenthesised pair, "(0 | 222)". Texts such as NomeConfigurazione and DescrizAuto stay raw, because they have nothing to convert. A key present on one side only still shows "(absent)" on the raw side. Its engineering side uses the default the program loads, so it reads "(0 | 0)" rather than a blank.

Several conversions need care. MinErroreIntegrale is stored negative, and its engineering value is the magnitude: raw -40 reads as 40. The temperature references are not linear: raw 29 is 80 °C and raw 100 is 35 °C, probably through the NTC curve. The degree sign must come out as UTF-8, consistent with the way Windows-1252 texts are already turned into UTF-8 on output. The number of decimals differs by parameter (0.55, 0.050), so the formatting should come from the catalogue entry and not from one fixed rule in the tool. The range warnings that `show` and `diff` already print once per out-of-range value should probably keep working from the same catalogue ranges.

The tests should pin exact lines, newline included, so padding and spacing cannot drift. For `show` after `new`, they cover the Lambda section block, PassiIngr0 and PassiSmag0 together, the two TempoArrBenzina lines, and LimitazioneCorrettore. For `diff`, they set RifLambda through SetParam to 0.6 and check that it lands as 31. They set MinErroreIntegrale to 25 to exercise the sign flip, and TempRif[1] directly to exercise the temperature curve. The gas-map cell, both text keys and the absent Flag1 case stay, each now matched with its full line.